The guarantees the runtime interface makes for the input box, the message loop and End are re-implemented by each runtime (web, Qt, Win32), and the copies disagree. Every runtime should honour the same contract: one input box at a time, only the first End counts, and run returns End's status.

Today WebRuntime keeps its own m_inputBoxOpen, m_ended and m_status. It refuses a second input box and ignores a repeated end(). QtRuntime's inputBox only checks m_ended, so it probably does not enforce one box at a time. Each new runtime would have to copy this again. Rather than patching Qt, I will move the guards and state into the runtime base. inputBox, run and end become non-virtual there, and each runtime supplies only the protected askInputBox, runLoop and endNow. The base calls these at most once per box, once per run and once at the end.

In WebRuntime the private flags go. Loops that waited on m_ended now use hasEnded(). runLoop returns 0, because its loop only stops through End. endNow no longer needs the status. Win32's ended() should read hasEnded(). Tests should check three things: a nested inputBox returns empty text and opens nothing; a second end() keeps the first status; run() after end() returns at once.